Top-k along a dimension gives wrong answers on some inputs. A row that holds -inf reports -FLT_MAX or the wrong index instead of -inf. Values so close that their squared difference underflows (0 and 1e-25, say) are treated as equal, so the wrong elements get removed between rounds. +inf and genuine -FLT_MAX values are also mishandled. Values and indices must match a stable descending sort bit for bit (including -0.0 against 0.0) for any float input, and nothing may be written past the k outputs. Top-k is expected to be exact, so these results are plain wrong.

Today nodechip_topk runs k rounds. Each round it fills run_max with -FLT_MAX and run_index with 0. Then a strictly-greater compare over the slices takes a slice's value and its int32 index wherever it beats run_max, so the first slice holding the maximum keeps it. To take the winner out for the next round, it copies run_max into round_max. For each slice it computes (round_max - slice)² into diff. Where that is zero, the slice is overwritten with -FLT_MAX and round_max drops to -FLT_MAX, so only the first match is removed.

That removal is where most of the failures come from. Equality is tested through a difference, which the engine's arithmetic cannot do exactly. For 0 and 1e-25 the square underflows to zero, so the wrong element can be knocked out. For +inf, inf - inf is NaN, so the element is never removed. Using -FLT_MAX as the "taken" marker also makes removed elements look the same as real -FLT_MAX entries. Starting the search at -FLT_MAX means an -inf is never strictly greater than the start, so an -inf round reports -FLT_MAX with index 0.

I want to remove by position, not by value. I'll keep the winning slice number as a float in run_pos, set by the same strictly-greater compare. The removal then needs only threshold compares against whole numbers, so no arithmetic on the data is involved. First, removal is set to the NaN pattern where run_pos > i - 0.5, else to the slice. Then the slice keeps its own value where run_pos > i + 0.5 and takes removal otherwise. The net effect is that only slice i at position i becomes NaN. NaN is a good marker because no greater-than compare ever selects it, and it can't be confused with -FLT_MAX or -inf. The last round skips this removal, since those slices are never read again.

The search now starts from -inf. A row where only -inf (plus NaN markers) is left still needs a position. Before the main pass, I'll add a pass from the last slice down to the first that sets run_pos to i wherever -FLT_MAX > slice. That is true only for -inf, not NaN, and walking downward leaves the lowest -inf. run_max stays -inf, which is the correct value. Ties still resolve to the first slice because the compare is strict, which keeps -0.0 and 0.0 in input order.

Since positions are now floats, run_index has to be filled by an F2I conversion before the save. I'll run that SFU command over the whole area, with NPU_NUM lanes and 32-word rows, slice_bytes/128 rows each, so its fields stay small for any slice shape. I still need to confirm that slice_bytes is always a multiple of 128. Float positions are exact far beyond any plausible slice count. The area labels in topk_plan_of need renaming to "running position" and "removal" to match.

The test should run small rows along dim 3 and dim 0 with k equal to the full length: 0 and 1e-25, 5 and -inf, all -inf, and a mix of -inf, denormals, ±0, -FLT_MAX and +inf. It should also cover 1 plus one ulp between equal ones. Values are checked bit for bit against a stable reference sort, along with the indices. Guard words are placed after both outputs to catch stray writes.